Network-flow extraction assumes the flow field is periodic along all three axes. Flow fields solved with walls, or with inlet and outlet boundaries, along one or more axes cannot be analysed correctly. On such an axis the staggered velocity and openness arrays hold one extra face, and flux that leaves through the box faces is not accounted for. Extraction should accept per-axis periodicity and report each basin's outward flux through the six box faces. Basin residuals should still balance when the domain is bounded.

Today extract_network_flow_k builds its grid with makeGrid(dims), which is fully periodic. It segments with periodic wrapping, and when it interpolates pore pressure it wraps the trilinear sample indices with GridGeo::wrap on every axis. The binding reads u, v, w, ox, oy, oz with the cell grid's shape. A solver with a non-periodic axis stores Nx+1 faces along x (the last cell's + face), so those arrays would be rejected or misread. Flux through the outer box faces has nowhere to go, so pore_residual would look like an imbalance.

I'll pass a Periodic (x, y, z) into extract_network_flow_k and hand it to makeGrid and segmentVolumeView. In pore-pressure interpolation, a non-periodic axis clamps the sample index to the end instead of wrapping. A refined pore centre lies inside the box, so any index beyond an end has zero or rounding-sized weight. throatFlux gets a boundary view sized 6*basins when any axis is non-periodic, and 0 otherwise. That becomes pore_boundary_flow, ordered -z, +z, -y, +y, -x, +x. pore_residual counts those box faces, so it measures true imbalance.

The macroscopic gradient has no periodic image to act through across a wall, and p holds the whole pressure there. So the binding rejects a nonzero grad component on any non-periodic axis rather than counting it twice. The binding also reads the face arrays with one extra face along their own axis when that axis is not periodic. I still need to check that throatFlux's kernel signature and the header's doc comment agree. Tests should cover several things. Fully periodic input must give the same results as before, with an empty pore_boundary_flow. A channel with one open axis should show boundary flows equal to the inflow and outflow and residuals near zero. A nonzero gradient on a walled axis should raise. Arrays of the wrong shape should be rejected.